The per-scene summary line reports a single "squares" figure: the largest total area of turned squares on any frame. That overstates and blurs the renderer's real per-frame load, because not every visible object costs the same to draw. The summary should instead report an estimated drawing time for the busiest frame, with a breakdown by kind of work. It should also show that estimate against the per-pass time budget, so scenes that risk overrunning stand out.

Right now `scene_summary` works out its own rendering load inline. For every frame it adds `side * side` for each object that is not hidden, where `side` comes from `animation_square_side` of the picture size, and it keeps the maximum as `busiest`. The comment says the renderer turns and copies each visible object's whole square every frame, and the line prints `busiest / 1000` as kpx. That model treats all work alike. It probably ignores that objects which stay still, objects that are only copied, and objects that are really rotated or resampled cost quite different amounts. So the number does not say whether a scene fits the time we have.

I plan to move the estimate into a shared `scene_cost(s)` behind a new `cost.h`, rather than making this loop richer. Other code, such as a budget check or a test, can then use the same model, and the summary stays a formatter. The summary then prints `estimate_us`, the frame it comes from, the still, copied, turned and sampled kpx, and `pass_budget_us` for comparison. The format widths need to match the types: doubles for the microsecond values, longs for the kpx fields, an int for the frame. Otherwise snprintf is undefined. A scene with no visible objects should give a zero estimate. A test should check a known scene's breakdown and its busiest frame, and that the summary line contains both figures.